In unattended runs, Ctrl+C or SIGTERM stops working as intended once the database client has made its first connection attempt. The Firebird 3 client puts its own handlers for SIGINT and SIGTERM in place at that point, and those handlers shut every connection down. Those two signals should instead go back to our orderly stop request, so that a scheduled job ends cleanly.

Today DetenerConSenales sets things up once, under std::call_once. It creates the pipe with pipe2, starts the Escuchar thread detached, and installs AlRecibirSenal for SIGINT and SIGTERM with SA_RESTART and an empty mask. According to the header comment, the Firebird 3 client installs its own handlers at its first connection attempt, overwriting whatever was there, and it does this only that once. So our handlers are lost after the first attempt. I can't move the call to after the connection, because the stop request has to exist before any use of the client. I can't just call DetenerConSenales again either, because call_once would skip it.

My plan is to pull the sigaction setup out into a helper called Instalar. I'll add a public RetomarSenales that reinstalls our handlers, but only if the pipe exists, which I check with tuberia[1] >= 0. That way it does nothing when DetenerConSenales never ran or pipe2 failed. It also keeps the write end of the pipe valid for the handler. The pipe and the thread stay single. The callers in the unattended code still need to invoke this after the first connection attempt; that needs a look. A test should start the program as a separate process, send it SIGINT or SIGTERM after it connects, and check that it stops in an orderly way with exit status 128 + the signal number.